Recalling an earlier line from the history brings back its angle unit on the Deg/Rad radio buttons, but the rest of the window keeps the old unit. The View menu still shows the unit chosen last, and the unit saved for the next start is wrong. Recalling a line should make the radio buttons, the View menu, the evaluation and the saved unit all agree on the unit of that line.

Today showHistoryEntry puts the recalled base and angle back by calling slotBaseNClicked(base) and then setting buttonGroup2 and buttonGroup3 directly with setButton. For the base that is enough, because the slot runs. For the angle only the radio button changes. Nothing goes through slotTrigoClicked, so trigo, the checked viewDegreesAction or viewRadiansAction, and probably the stored value written at close all keep the unit picked before the recall. The user sees Deg while the menu says Rad, and after a restart the window opens in Rad. I will call slotTrigoClicked(angle) right after buttonGroup3->setButton(angle), the same way the base is already handled. That keeps one place in charge of what changing the angle unit means. Updating the View actions by hand here would duplicate that logic and break the next time the slot changes.

The test in SettingsTest enters sin(90) in degrees, clicks radioButton6 (Rad) and checks that viewRadiansAction is checked. It then presses Up. It must pin down that the line reads "sin(90)", radioButton5 and viewDegreesAction are checked and trigo is 0. Return should then give "1.", and after restart() the new window should still show degrees in trigo, radioButton5 and the menu. I still need to check whether slotTrigoClicked has side effects on the line being edited.